Opening a window on a large register is slow and uses more memory than it should. The recordset behind it keeps two full copies of every row's values, plus a change mark per column, even when nothing is ever edited. It also resolves column names by a case-insensitive comparison on every read. The window's load and list refresh should cost about what a plain list filled from the same query costs, with editing and saving behaving exactly as before.

Today load() builds a Row holding original, current and a changed vector filled with false for every column. So each row carries two QVariantLists and a QVector<bool> whether or not anyone touches it. columnIndex() also does a case-insensitive search each time. My plan is to keep the values as read in one flat read_ list, with Row::first marking where the row starts. A row then gets its own original, current and changed lists only when it differs from what was read: every row read from PostgreSQL gets its own current list through present(), as does a row with a value that is set, or a row that is read again after a write. readValue() and value() hide the empty-means-shared rule, and Row::pending() becomes isNew || changed.contains(true), which holds with an empty changed vector. Sharing per column across rows would be finer-grained, but a flat array is simpler and is enough here. For names, found_ caches spellings already asked for, and findColumn() separates lookup from the ItemNotFound raise.

Close() must clear read_. Every writer of current, changed and original has to fill the lists from read_ first. writeUpdate, writeInsert and refresh still need checking, and they probably need rowIdMatch() and insertedRowId() split out. Tests should pin down several cases: reading unchanged rows, setting one column then saving, a new row, a refresh after a write, a PostgreSQL numeric shown as presented, and column names asked for in different cases.